The fuzz target for the remote-control parser keeps its own copies of the message and create-argument length limits, 100000 and 50000. The parser has private copies of the same numbers. Both should come from one shared place, so that changing a limit cannot leave the fuzz round trips checking against a stale bound.

Today the fuzz target defines kWholeMessageLimit as 100000 and kWholeArgumentLimit as 50000. Its comment says the round trips only hold within these parts. The parser has matching private constants, kMaxRestLength and kMaxArgumentPart. It uses them to cut the rest of a message after each "|" and the parts of a create's target after "://" and after the port colon. Nothing ties the fuzz numbers to the parser's. If one side is edited, the fuzz checks would quietly test the wrong bound and either miss truncation or flag it falsely.

I'm moving the two values into TRemoteLimits beside kMaxHostLength, with a comment on why they are set where they are. The parser then uses L::kMaxRestLength and L::kMaxArgumentPart, and the fuzz target includes remoteLimits.h and takes its limits from there. I'm keeping the fuzz target's own local names because its comment explains what they mean to the round trips. The values stay the same, so behaviour does not change. A test should pin that a field or argument of exactly the limit length survives whole and one byte more is cut.